Some of the recorder panel's messages tell the user things that are not true. When a take cannot be handed over, cannot be finished, or is kept on closing, the message always says it is in "Videos, Vantrel Recordings", even in test mode, where takes are kept under the temporary folder. On X11, the screen-access message asks the user to allow something that nothing will ever ask them. Each message should name the folder the take is really in. The X11 screen message should say what the X server did, name the display, and ask for nothing.

Today the panel's texts are fixed constants in Recorder/Messages.h. The model tests compare against them directly: text::screenAccess, text::cameraRefused, text::micRefused and text::nothingChosen, and the flow test against text::pressAgain. A failed finish builds its message by gluing text::notFinished, the reason and text::notFinishedEnd together. A constant cannot know anything about the run it is shown in. So the folder name is baked in as "Videos, Vantrel Recordings" whether or not config_.test is set, and the screen text cannot react to the display. The flow test for a failing hand-over pins the wrong folder today, even though a test take lives under the temporary folder.

I want every message to be something called, not a fixed string. The ones that depend on circumstances take those circumstances as arguments. text::notTaken and text::notFinished take the reason and the place. text::closeKeeps takes the place. text::screenAccess takes the display name, and the recorder passes qEnvironmentVariable("DISPLAY"). The rest become calls with no arguments, so every call site reads the same way and any text can gain a parameter later without another sweep. I could instead add test-mode twins of the folder texts, but that doubles the constants and still leaves the screen text wrong. I move the messages into base/Messages.h, probably so that code outside the Recorder directory can build them too. The includes in the recorder sources and both test files follow.

The place comes from a single helper, recordingsPlace(test). In test mode it must equal takeBaseFolder(true), which sits under QDir::tempPath(). Otherwise it still ends with ", Vantrel Recordings". Keeping it next to TakeFolder means the name shown and the folder used cannot drift apart. This is why the recorder sources include TakeFolder.h, and why the finishing path passes recordingsPlace(config_.test) into text::notFinished.

The edge cases are about wording. With an empty DISPLAY there is no display to name, so the text says only that no X display answers, not that ":" refused. Neither X11 text may contain "asks" or "Allow", because on X11 no prompt exists. The portal case keeps its own text. The editor's own error words are inserted as they came: "nope" is followed directly by " It is safe in …", with no full stop added by us. Adding one would double it when the editor already ends with a full stop, as in "The editor is busy." The settings pane for screen access stays "Privacy_ScreenCapture" in the test, so only the text changes, not which pane opens.

The test should pin the exact X11 sentences for ":7" and for the empty display, and check that neither asks anything. It should pin that recordingsPlace(true) is takeBaseFolder(true) and starts with the temp path, and that recordingsPlace(false) ends with ", Vantrel Recordings". Full sentences for notTaken, notFinished and closeKeeps should be checked against those places. The existing screen-access test now compares against text::screenAccess called with the real DISPLAY. The flow test for a failing hand-over changes its expectation to the temp folder followed by "/vantrel-recorder-test".

While I am in these sources, the recorder's repeated phase checks become calls like allowed(phase_, Action::choose), enter(...) and taking(phase_), and error updates go through setError. These should not change what any of the tests observe.